The protocol report window has several rough edges. Its frame sizes itself to the widest sheet instead of the sheet on show, and a size the user sets is not reliably kept when paging between sheets. In the printed PDF, a long circuit name on sheet 2 should wrap onto a second line at a readable size, the impedance column's header should say what it holds, and sheet 3 should name its board. In Options, each tab should name its forms. i.O. and n.i.O. of one item should exclude each other, and the page setup dialog should label its margins and be wide enough for its title.

These are GUI tests for the protocol report window, and most of what I want to fix is visible or printed output. So I am writing tests that state the wanted behaviour in measurable terms. The window code, the PDF writer and the options dialog change alongside. The exact present behaviour of each still needs a look, but the tests fix what I expect afterwards.

For the window, I think the scroll area's content is probably sized to the largest sheet. That would leave a portrait sheet sitting in a landscape-wide frame. The rule I want is that the scrolled widget is as wide as the shown SheetView plus its 24-pixel grey margin, or as wide as the viewport if that is larger. When scrolled to the right end, the sheet's right edge must lie inside the viewport. The first size should fit the sheet with a little room, at least 1.04 times its width, but never more than 90% of the available screen. Until the user resizes, the landscape sheet gets its own size. After an explicit resize to 640×480, nextSheet and previousSheet must leave the size alone. That needs a flag for "user has chosen a size" rather than recomputing on every sheet change.

For the printed sheets I need word positions, not just text. I am pulling in a small helper header, PdfPages.h, that gives word boxes per page, and the graph and light report tests use the same helper. I lengthen "Küche Herd" to a name that cannot fit on one line. Then "Fensterseite" must start below the bottom of "Küche", with one point of tolerance. The word box must be at least 6 × 1.1 high, because boxes run about 1.2 times the font size. That stops the writer from shrinking the text until it fits. Sheet 2 must no longer contain "ΔU" or "Ω / A / %" as the impedance header, and sheet 3's text, whitespace-simplified, must contain "Stromkreisverteiler: UV Erdgeschoss". Setting DV_REPORT_DIR keeps the PDF for looking at by eye.

In the options dialog, the four tab labels should come from tsNICEICReport_25, tsGeneral_REBT_25, tsZVEH_SiNa_25 and tsGeneral_PV_25, in that order. I also check that the labels are pairwise distinct, so two translations that happen to match are caught too, not only wrong keys.

The exclusivity belongs in the sheet's check logic, not in a button group. A button group would stop the user clearing both boxes, and the document flags must follow anyway. Clicking box 18 after 17 must uncheck 17 on screen, and in ProtData_DE through checkFlagIndex(SheetKind::General, n). Box 20 is a different item and stays set. The pair 76/77 shows it works in either order, with the later click winning.

For page setup I make the dialog builder reachable from tests, returning the dialog and handing back its four margin spin boxes. That lets me check it without running exec. The layout should be a QFormLayout, with each box labelled by labMarginLeft_15, labMarginTop_15, labMarginRight_15 and labMarginBottom_15. Once shown, the dialog must be wider than its title's text advance plus 100 pixels, so the title is not cut. A screenshot is kept for review.